The intro loading-screen test for the progress bar runs the whole game loop until the map appears and only records which steps it happened to see and how wide the bar was. That depends on real frame timing, so it cannot say what one update with a given elapsed time should do. It checks only two bar widths. I want the test to control time itself and pin down, update by update, which step comes next and how wide and tall the bar is. The pacing rules (one step per update, waiting for enough time, weighted widths) should be enforced exactly.

Right now the test loops `m_game->run()` up to 400 times until the top scene is "Map". Each time `getNextStep()` changes, it stores the step and the bar's width. Afterwards it checks that the steps seen were 0 through 4 with no step skipped. That is its only guard against two steps in one update. It also checks the second width against 50/110 of 400 and the last against 400. Because `run()` feeds wall-clock elapsed time, the test never states how much time an update carries. It cannot show that a short update leaves the step alone or that a long one still advances only once. The logos test is being made deterministic in the same spirit, with a skippable logo dismissed by Esc, so this test should follow.

My plan is to let the scene manager alone bring the intro in. I call `getSceneManager()->update(10)` until the intro has a scheduler, capped at 100 tries. Then I assert the next step is 0 and the bar width is 0. From there I call `intro->update()` directly with chosen elapsed values, so the steps advance only on the test's own updates. The table covers these cases:
- 31 moves to step 1 at 50/110.
- 5 stays at step 1.
- 6 moves to step 2 at 70/110.
- A huge 500 still moves only to step 3, at 100/110. This is the "never two steps per update" check, now exact.
- 31 reaches step 4 at full width.
- Another 31 stays there.

Every update must return true and keep the bar height at 20.

Last, the test calls `runUntilTop("Map")` so the flow still finishes into the map. I compare widths with a 0.01 tolerance, because the weighted fractions are not exact in float.